When a refresh finds the serial port can no longer be opened, because the adapter was pulled or another program has taken it, the window stays "connected". It keeps the green light and the 5-second timer and fails quietly on every tick. It should end the connection instead: show the port's message once, turn the light red, stop the timer, put the connect button back and give the reason in the status line. The window tests also need a simpler way to see how a tab's refresh is called. Today that goes through per-tab callbacks and a colour given as text.

Today the window tests hook into the form through several separate callbacks. `setTabReader` installs a reader for a tab. `setTabEnterHook` and `addTabChangeHook` watch tab switches. `lightColour()` returns the light as Turkish text such as "kırmızı", "sarı" or "yeşil". The F5 test installs a status reader that records the read count, whether the port was open, whether the tabs were enabled and the light colour. The refresh test also checks that the header tab, which has no reader, sends nothing. The window is moving to a model where each tab is a page object that the window asks to refresh, and where the light is an enum rather than a string. These tests have to speak that model.

The behaviour problem shows in the old busy-port case. With `PortErr::Busy` set, `RefKatmaOlum` read nothing, left the tabs enabled and the light green, and the form stayed connected. So the timer would go on trying every five seconds and failing without a word. I want any refresh that cannot open the port to count as losing the connection. It should show the port's own message once, set the light to red, stop `timer4`, re-enable the tabs and return the connect action's caption to E376. The status line should read "Disconnected: COM1 · 9600,N,8,1 · address none — port not found", or end in "port busy" for the busy case.

For the test seam I will not keep a reader-callback API beside the pages. I will let the fixture pass a page factory into `start`, which forwards it to the form's constructor. The factory returns a probe page for the Status tab only. That probe declares a read-style refresh and, inside `refresh()`, records the count, the port state, whether the tabs are enabled and the light into a small struct. It reaches the tab widget and the light through lambdas, because the form does not exist yet when the page is built. This exercises the real refresh path the status page uses instead of a side hook. The fixture also gets a `light()` helper, and the other window tests compare against `Light::Green` and the other enum values.

The edge cases I need to pin down are these. In the no-port case the timer tick must not call the page, and advancing the clock another 30 seconds must add no second message. That proves the timer is really stopped, not merely failing quietly. For the busy port, F5 counts only every second press. So two `F5Key` calls make one refresh, and after the reconnect the message count should go to exactly two. While disconnected, F5 and the toolbar refresh still give E375 twice as a critical message and never reach the page. That test now selects the Status tab first, so a page exists to be skipped. A refresh while another operation runs still waits. A timer tick after a disconnect reads nothing, and the timer ends inactive.

During a successful refresh the probe should see the port open, the tabs disabled and the light yellow. Afterwards the port is closed, the tabs are enabled again, the light is green and `AbortRequested` is set. The tab-change test keeps checking that the timer stops, the tab is stored and the port is closed. It drops the change-hook list, since that hook goes away.

Several checks leave this file: the header tab with no reader, and the Parameters tab refreshing through the tab change with `TabRefreshPending`. I still need to make sure that behaviour is covered in the page tests before removing them. The status page test elsewhere now expects one read as soon as you connect on the Status tab, and `AnaForm` needs the factory parameter, `light()` and the disconnect-on-open-failure path.